The scoreboard's control names are typed as bare string literals throughout the code and its tests. A misspelt name compiles fine and only fails when the lookup runs. The bout controller is also being moved off the whole main object onto a narrower set of parts. As part of that, its dialog queries and commands are being renamed to lower camel case.

The command-table tests need to keep compiling against the new names. They should refer to scoreboard controls through the shared, checked names rather than free-typed strings. Every existing expectation about key behaviour must stay the same.

Today the command-table tests reach into the scoreboard with calls like ctl("lblScore_Left"), ctl("optPeriods2") and ctl("chkMute"). The remote window is reached the same way with ctl("chkNetRemote"). They also call the bout controller's dialog helpers by their current capitalised names: PriorityDialogShown, CancelRestDialogs, HideTeamDialog and TeamDialogVisible. Everything works, but each string is an unchecked guess at a control name. If the layout renames a control, the test fails at lookup time rather than at compile time.

The production side is moving to shared named constants for control names, reached as ctl::something from one header. Periods, volume, the pointer jump, the clock's break check and the scoreboard's picture setup all use those constants now. At the same time BoutControl takes a BoutParts instead of QorMain, and its team and priority dialog members become teamDialogVisible, hideTeamDialog, showTeamDialog, priorityDialogShown and cancelRestDialogs. The tests use the old member names, so they stop compiling until they follow. Switching their control lookups to the same constants keeps production and tests agreeing on one spelling per control.

I include the controls header and swap the string literals for the matching ctl:: names wherever a test looks up a scoreboard or remote control, except the chkNoPeriods reset in closeDialogs. That covers the score labels, period options, break and auto-weapon boxes, the volume slider, mute box and speaker image, colon, self-start box, TimerAckTch and the "+" score buttons. The pointer-jump test keeps a small Case struct whose target is a const char*. The constants already stand in for const char* in periodOption, so they should drop straight into that struct and into centre() without changing its signature. I'd still confirm that centre accepts them as they are.

Some lookups stay as strings for now. One group is the priority dialog's form and controls, frmPriority, cmdCancel and Timer2, which are looked up through the dialogs object rather than the board. The other is the chkNoPeriods reset inside closeDialogs. They resolve to the same controls as before, so nothing changes in behaviour. They can move to constants later if the header covers them. UpdateInputEnabled and HandleScoreboardKey keep their current names, so those calls stay as they are.

I'm deliberately not rewriting any expectation. Several things must come out exactly as before. These include the call sequences for Q ("stop 1", "stop 2", "packet 2 254" twice, then "SetSpeakerMute 0"/"packet 2 255" twice), the clamping of volume steps to the range zero to ten for every sound slot, and the E and J period cycling. The same goes for the pointer landing on the opposite half's plus button and the self-start colon and blink states. The snapshot used to prove that halted-only keys do nothing while the clock runs now reads chkNoPeriods and chkNetRemote through constants. Its content is unchanged, so the before/after comparison keeps the same meaning.

What the tests should pin down is that the refactor is purely structural. Each key must still reach the same operation. F5/F4 must still flip the auto modes and their box, F7 must still toggle the network-remote permission, and '4' must still open the team dialog, now observed through teamDialogVisible. The Backspace layer must still leave the score at "3-3" with no calls recorded. If any of these drift, the rewiring through BoutParts and its roles has changed behaviour, and that needs fixing before it lands.